After a render finishes and the user turns or otherwise changes the view, the render area keeps showing the old picture with no sign that it no longer matches the current scene. Users can mistake the stale picture for the current view. The window should be able to tell whether the render area shows the current scene, a picture of some other scene (an older view, or an aborted render), or nothing rendered at all, so it can mark a stale picture on screen. Saved screen shots must stay the exact rendered pixels, with no marking.

Today SharedPicture only holds a DIB behind a mutex. replace swaps it, copyRow fills it row by row, and the move operations carry just picture_. Nothing records which scene the picture came from, so nothing can tell whether it still matches the view. I will keep that state inside SharedPicture, under the same mutex: rendered_ says whether the picture is real rendered output, pictureScene_ holds the scene fingerprint it was rendered from, and notedScene_ holds the scene the view currently stands at. shows() reports Nothing when there is no picture or it isn't rendered. It reports CurrentScene only when pictureScene_ is nonzero and equals notedScene_, and OtherScene otherwise. The move constructor and move assignment have to copy these fields too, or a moved picture loses its state.

The plain replace now clears the rendered flag and resets the scene to 0, so any picture that is not a render reads as Nothing. replaceRendered takes a scene. A zero scene marks the picture rendered but tied to no scene, which is how an aborted render is stored, so it always shows as OtherScene. A nonzero scene also updates notedScene_, because a fresh render represents the scene as it now stands. copyRow, which builds a picture progressively, sets rendered_ and leaves the scene at 0. The callers must change along with this: Engine::render, LiveView::renderFull and the capture observer pass sceneFingerprint, and TurningModel notes the scene on each live frame. I compare fingerprints rather than invalidating the picture on every change, so turning back to the original view makes the picture current again.

The test should check three things. A fresh window has no saved render picture even while the empty area paints a hint. After a turn, the engine reports OtherScene and screen pixels differ only inside the stale tag. The saved picture stays pixel-identical to the render.